A control painted while only part of it shows, such as a large control in a small window or a partly clipped repaint, still builds and draws a buffer of its whole size. Paints should cost only what actually shows, and the result must still match a full direct paint, background included.

Today Paint sizes the paint buffer to the control's full width and height. It draws the background and either DrawWithFace or DrawControl into it, then blits it at 0,0. For a control much larger than its window, most of that work is thrown away. I want to take the canvas clip box, clamp it to the control, and size the buffer to that part. I move the buffer's window origin so drawing code keeps using control coordinates. I reset the origin before the blit, because blits read the source through it, and then draw at the shown rectangle's corner. If GetClipBox fails, I fall back to the whole control. If nothing shows, Paint returns early.

A kept buffer (FStorePaintBuffer) must stay whole, because children read it as their background. DrawWithFace needs the shown rectangle so that kept face parts are also rebuilt when they don't cover it. Its declaration changes, and SamePixels has to compare a rectangle across bitmaps with different origins. A test should paint several windows of a meter over a gradient parent. Each should match the same crop of a whole direct paint, and the face should rebuild only when a window reaches past what was already built.